When the host shows a single view by itself, outside the full terminal, the complete account view's positions page does not come up like the terminal's. That page decides which columns to show from settings in the system folder. If the host does not set up that folder the way the terminal does, the columns may not be treated as chosen, so some could end up at width 0 and the list looks empty or broken. A view shown alone should get the same folder layout and settings the terminal would give it, so every summary column of the positions list is visible.

The host roads test currently covers only the login road: Ctrl-C or SIGTERM at the login dialog cancels it and the run's folders are removed. Nothing checks what a view started through the view road receives from its environment. CAccountInfoView's positions page reads its column choices from the system folder. In this list a column that is not chosen still exists but has width 0. So if the view road does not lay out the system folder as the terminal does, the page builds its columns without the selections and some or all of them collapse. That is the need. The fix probably sits in how the view road prepares the run's directories before it creates the view, and that code still needs a look to see exactly what the terminal puts there that the host leaves out.

I am putting the check at the level of the running view road rather than calling the page in isolation with a hand-built folder. The point is that the host itself does the layout, and a test that supplies its own folder would pass even if the host never did. So the test calls RunViewRoad("CAccountInfoView", dir(), "") and expects 0. It then walks afx::TopLevelWindows() looking for a CFrameWnd whose active view downcasts to the requested type; a small template helper keeps that reusable for other views. From the view it goes through GetAccountInfoDlg, then to the positions page and its list, using the existing tradedesk test helpers PositionPage and PageList.

The test should pin down two things. First, the list has a positive number of columns, so an empty header cannot pass by vacuous iteration. Second, every column has a width greater than 0, and each failing index is reported. It must also assert non-null at each step: the view, the dialog and the page. A missing window then fails cleanly instead of crashing the suite.